Batch printing still reads each section file as a full list of lines before walking it. The CLJ claims and the field text are read this way, and so are the US bibliography files. The text-or-list section wrapper lives only in the section-output code, so the batch block cannot reach it. The wanted outcome is that all of these readers walk the decoded file text in place, with printed output unchanged, through one shared wrapper.

Today the class that holds a section as one decoded text or as a list of lines is defined next to FieldTextOptions. Its lines() returns a jobrunner::DocumentLines. BatchBlock::sectionLines turns the CLJ and field files into a QStringList through ReadDocumentLines, and so does the US bibliography reader. I want BatchBlock to return an optional section read with ReadDocumentText, so I move the class into the DocumentLines header beside DocumentLines. The header then needs its own QString include. The old location keeps a using-declaration, so existing callers compile unchanged. A second copy in the batch code would risk drift between the two.

The wrapper's behaviour does not change. It keeps the same two constructors and still chooses between DocumentLines(m_list) and ofText(m_text) by m_isList. The section-output open() path now has to rebuild a tagged file as text with a line end after each line. The batch claims loop walks with a qsizetype position and checks lines.at(next). Tests should pin that claims and field output match the list-based results, including for a missing file, which now falls back to an empty section.